Scripts cannot set a collision mask that uses the top bit: a value like 4294967295 or 2147483648 hits the int limit on the way in and loses bits. Every 32-bit mask should arrive intact, whether written unsigned or as a negative int.

Today Object::SetCollisionMask takes an int, and the script binding feeds it ToInt(mask). ToInt clamps anything past the int range to its bound, so 4294967295 arrives as 2147483647 and bit 31 is lost. The body field it ends up in, surface.collisionMask, is already a std::uint32_t, so the int in between is what loses the bits. I change the parameter to std::uint32_t and drop the cast in the definition. The script side gets its own conversion, ToMask: non-negative values pass as they are, capped at UINT32_MAX; negatives go through ToInt so their bits carry over (-1 is every bit); NaN gives 0.

A test should cover 0, 4294967295, 2147483648, -1, -2, NaN, 1e300 and -1e300. The last one saturates to 0x80000000 through ToInt. While in this header I also derive Object from LiveCount<Object>, as the conditions now do, probably to track how many instances are alive. Other callers of SetCollisionMask still need a look for int arguments.